The CLI's subcommands are wired up by hand in more than one place. Each command family has its own "is this my command" predicate and its own port-or-no-port test, plus its own run path. The report command should plug into the same common per-command description as the other families. Its stored-report path and the pre-connect file check should run before any port opens.

Today the report file exposes addReportCommand, runReportCommand and reportBeforeConnect, and the stored-report path runs through runStoredReport in the workshop database file. Something central has to know that "report" exists, when it needs no port (a non-empty reportQuery), and what to run before and after connecting. The workshop database and service files are moving onto a shared SCliCommand record, which holds names, add, check, needsNoPort, runFirst and run and runs against a CCliSession. Their old is-command predicates are being dropped, so report must follow or the dispatcher loses it.

I'll add a reportCommand() factory with names {"report"}. For the runFirst hook: a stored query returns runStoredReport's status with no port. Otherwise reportBeforeConnect runs, and any non-zero status is returned, so a bad file or format fails before connecting. A zero status yields nullopt. run calls s.connect(false) and then runReportCommand. Tests should pin down three things: a query never opens a port, a bad output path fails without connecting, and the live path still connects.